Two general helpers, one that bounds a row count by an array's size and one that formats a number with a fallback to plain text, live in the drawing helpers header. Non-drawing code can't reach them without pulling in canvas code. They should move to shared model headers so any code can use them.

Today this header defines BoundedCount inline. It returns zero for a count of 0 or less, and otherwise the smaller of the count and the array size. The header also declares FigureNumber, whose definition tries formatNumber and falls back to formatPlain. Neither helper has anything to do with drawing, but both sit next to Canvas-dependent functions such as WriteAt. I want them in the model layer, in a used_rows header and a number_format header. The names should say what they do: UsedRows and formatNumberOrPlain. Their behaviour must stay exactly as it is, including the non-positive-count case and the clamp to size.

I drop both from this header and its source, and include the new model headers so existing includers still compile. Every caller then needs renaming: the main girder length, the step figure, the displacement notes, the force graphs and the axis labels. A test should check that UsedRows gives 0 for a count of 0 and for a negative count, gives the count when it is below the size, and gives the size when the count is above it. It should also check that formatNumberOrPlain falls back to plain text when the format cannot be read.